Window reports and their checks go wrong in edge cases. With --max-windows 1, the refusal should suggest the smallest --interval that puts every stamp in one window. For stamps 5 to 107 that is 108. Counts of one should read as one, for example "more than 1 window" and "windows of 1 stamp", not plural forms. When a saved summary is read back, a window row whose percentiles are out of order with each other or with the row's maximum should be refused, naming the member. These texts and checks are what users and scripts rely on.

The window bound is the place to start. When the stamps need more windows than --max-windows allows, the run exits with status 2, prints nothing on standard output, and writes one error line. That line names the interval, the bound and the stamp range, then suggests an interval that would fit. The existing test covers bounds of 39 and 40, and the suggested intervals there are 26 and 59. The case of one window is the edge I need to check. Windows sit on multiples of the interval, so every stamp has to fall in the same window. For stamps 5 and 107, an interval of 100 splits them and so does 107. The smallest interval that works is 108. I suspect the present arithmetic gets this case wrong, perhaps through a divide by the bound minus one or an off-by-one on the span. I will read the suggestion code and make sure the value it gives at a bound of 1 is exactly the one that fits. Rerunning with --interval 108 and --max-windows 1 must then succeed.

The second problem is wording. The error text builds "more than N windows" and the text report builds "windows of N stamps". With N of 1 these become "1 windows" and "1 stamps". The slowest-events note elsewhere has the same flaw and prints "hold 1 events at most". I would rather pick the singular or plural form from the count than reword every message to avoid the number. That keeps the existing texts unchanged for the plural cases already tested, and it should be a small shared helper that every count-bearing phrase uses.

The third problem is the check on window rows read back from JSON. Today each percentile of a figure row is tested on its own as a whole number up to the maximum. So a p90 of 0 beside a larger p50 passes, and so does a last percentile that sits below the max when the rank must land on the top event. I will add a check that walks a row's percentiles in order together with the row's max. It refuses the first member that breaks the order, using the existing naming style, for example "merged.windows.rows[2].mill.percentiles.90: not in order with the other percentiles and the maximum". For the last rank, I need to confirm how the nearest rank for 99.99 falls for that row's count. I expect it to equal the max, so the check should demand equality there rather than just being no greater. The existing checks keep their messages: a percentile beside a state still reports "not that of its state".

A reordering check has edge cases. Equal neighbours must pass, since repeated values are common. A row with only one percentile has nothing to compare beyond the max. The order should follow the numeric value of the percentile key, not the order of the keys as stored.

The tests should pin down the following. The one-window refusal text should read in full with "1 window" and the suggestion of 108, and 108 should then pass. A run at --interval 1 should show "windows of 1 stamp: 2" and four rows, because two events each give a window of their own. There should be two tampering cases, a p90 set to 0 and a 99.99 set to max minus 1, each refused with the member's path. The singular "1 event at most" note also needs updating in the slowest-events tests.

One long EXPECT_EQ in the existing bound test only needs reflowing to the formatter's layout, with its text left the same.